The engine's hot paths still spend time and allocations on object vectors. Reading a position or heading gives a reference to a heap-backed vector. Velocity needs an out-parameter overload to avoid allocating. Collision detection walks every obstacle for every character. We want positions, headings and velocities held and passed as plain two-component values inside the engine, while the public get/set API keeps taking and returning the allocated vector type. We also want a fixed obstacle that moves or resizes to be noticed by whatever spatial lookup the game state keeps, so collisions stay correct.

Right now skObject stores position and orientation as skRealVec members. getPosition and getOrientation return const references to them. getVelocity builds a new skRealVec, and a second overload writes vx and vy through references so callers can avoid the allocation. setVelocity likewise has a component overload. The effect is that engine code, such as the collision scan in skGameState::calcColliders and the checks in the test runner, indexes [0] and [1] on heap vectors or juggles loose reals. The engine has no allocation-free value type to pass around.

I want the members to become skVec2 values, renamed pos and heading. The engine then reads them through position() and orientation(), and velocity() returns speed times heading by value. The public getters keep their names but now return skRealVec by value, built with toVec(). The skRealVec setters forward to new skVec2 overloads. I am not keeping the reference-returning getters. Once storage is skVec2 there is no skRealVec left to refer to, and keeping one in sync would mean two sources of truth. Callers that bound a const reference still compile against a temporary, but anything returning that reference onward, like the skPerception accessors, has to return by value now. The old component overloads of getVelocity and setVelocity go away because the skVec2 forms replace them. Converting an skRealVec to skVec2 needs exactly two elements, so I am writing that precondition into the comments.

The game state is gaining a grid of fixed obstacles, rebuilt lazily. An obstacle filed in that grid has to report when it moves or changes size. I am giving skObject an inGrid flag, cleared by default, and a protected movedInGrid() that tells the game state. skGameState becomes a friend so it can set and clear the flag while it builds the grid. The setters' bodies, which live elsewhere, probably need to call movedInGrid when inGrid is set. I still need to check how that invalidates the grid, and how radius changes on circles reach it. I am also deleting the copy constructor and copy assignment. An object carries its world and gsIndex, so a copy would name an index it does not own, and with the grid flag a copy could claim a place in the grid it never had.

Edge cases: setVelocity keeps its near-zero rule, where a length at most 1e-5 stops the object and keeps its heading, and it now has to hold on the skVec2 path. setOrientation still checks for a unit vector within 1e-5. Non-finite values matter too, since the test runner now asks isFinite on position, velocity and orientation.

Tests should pin several things. Values must round-trip through getPosition and setPosition in both forms. getVelocity and velocity() must agree. A tiny velocity must keep the heading. A bad orientation must still assert. Moving an obstacle that sits in the grid must change calcColliders' result on the next frame. Collider choice must still pick the highest colliding obstacle index.